The backup tooling for a RavikPro data folder has several gaps. A daily backup is "due" when the newest one is at least a day old, not when the calendar day has none, so the timing drifts. Pruning keeps only the newest backup per day and per week, which throws away same-day backups within hours. Two backups, or a backup and a restore, can run on the same folder at once. A restore can also run while RavikPro itself has the folder open. Backups dated in the future, left by a wrong clock, go unnoticed. Tables SQLite cannot read get lost when they are set aside. All of this matters because these backups are the user's only safety net.

Today the header offers backupDue, which counts 24 hours from the newest backup. backupsKept decides retention from the timestamps alone, keeping the newest of each of the last 7 and 4 windows. restoreBackup returns only the aside path, and it accepts either a backup name or any folder. Nothing here coordinates concurrent runs. I want due to mean "no backup on the calendar day of now". That needs a makeDailyBackup that returns nothing when today already has one, and also nothing when another backup or restore holds DIR. In that case the other run counts as today's. A plain makeBackup should instead wait, and the implementation uses a FolderLock with a ten-minute bound.

backupsKept needs `now` so it can keep every backup from the last 24 hours. Without `now` the rule is ambiguous: relative to the newest backup, a future-dated one would shift every window. futureBackupWarnings covers those clock mistakes, and the check command can add its output to its report's warnings. listBackups should accept only real folders whose names parse as stamps, optionally with "-2", "-3" after them, and never symlinks. Removal must not follow links either. restoreBackup narrows to names in the backups folder, refuses while RavikPro runs on DIR, and returns a RestoreInfo. That struct carries the aside path plus tables that could only be kept byte for byte, with the reason. Callers of restoreBackup, including the tests, now take `.aside`.

Tests should pin down several things. makeDailyBackup must return nothing on a second call the same day, even 23 hours after a backup made just after midnight. Same-day backups must survive pruning for 24 hours. Future-dated backups must produce warnings. A backup started while another runs must wait, and a daily one must skip. Symlinked entries in the backups folder must be neither listed nor deleted. Restoring while the app holds the folder must fail.